The MIDI recorder and port tests have grown repetitive. One test writes timed lines and a separate test checks that an unwritable file is refused. Each repeats its own clock and reason setup. The built-in synthesizer name check spells out four near-identical assertions by hand. I want these tests tightened to match the table-driven style now used in the neighbouring test files. Nothing they check should be lost, and a failing case should report which input it was. Keeping the suite compact makes it easier to read and extend.

Today WritesTimedLines sets up a ManualClock and a temp path, records messages, reopens and resets to check an empty recording, then ends. UnwritableFileIsRefused declares its own ManualClock and reason string and tries Open on "/nonexistent-folder/out.rec". It checks that the reason names that path and then builds a RecorderMidiPorts on the same path. The refusal check is small and uses the same clock and reason variables the first test already has. I fold it into the first test as a final commented section and rename the test WritesTimedLinesOrRefusesTheFile. A leftover reason value from the earlier opens is probably harmless: the check only looks for the path inside reason, so it depends on the failing Open writing that path into it. I should still confirm Open sets reason on failure rather than appending, or the check could pass on stale text.

In NoSequencerListsOnlyTheBuiltinSynthesizer, ids 0 and -1 both name "Built-in synthesizer", and ids 1 and -2 give std::nullopt. I turn each pair into a short range-for over the ids and stream the id into the failure message, which the four separate lines lacked. The Count check and the Open(1) bad-device checks stay as they are.

This is a pure restructuring, so no behaviour changes. The point to pin down is that every assertion survives: the timed-line output, the empty recording after reopen, the refusal with the path in the reason, the RecorderMidiPorts behaviour on that path, and all four name lookups. The other test files being reshaped the same way probably need the same care.